When a spectator joins a game that already has a level, the server starts streaming the current map to it right away. That stream's records go to every player. A newcomer that disconnects at once, or a flood of them, costs the players those bytes each time. The map should stream only to spectators that are still connected afterwards.

Today send_spectator_snapshot sends the snapshot. If game_.level exists it prints "Sending current map to spectator..." and spawns a QGMapSynchronizer for the connection straight away, in the same on_connect call. The synchronizer's records reach all players, so every connect-and-leave triggers a full map send to them. stop_map_synchronizers only cleans up after the connection is gone.

I'll defer the start. The snapshot will only record the connection and remote in a map of due streams. A new step runs in exchange right after receive_from_clients, inside the tcp_ branch. It spawns the synchronizers for whoever is still in the map and then clears it. on_disconnect must erase the entry so a spectator that left during the receive never gets a stream. If the level has gone by then, the loop breaks, and the clear still drops the pending entries. The print moves with the spawn and uses address_text(remote.address). A test should connect a spectator and disconnect it before the next exchange, and check that no synchronizer is spawned. A spectator that stays should get exactly one.